The test for opening a design with a background picture checks the panel's colour picture through a raw null check. That only says whether an image object exists, not whether there is something the panel can actually draw. The picture held by the panel should say in its own terms whether it is empty or drawable, so callers and tests ask that question directly.

Today openReadsDesignAndBackground calls ColorPicture() on the panel and uses isNull() both ways: not null after loading a design whose companion file names a real picture, null when the companion names "/no/such/picture.bmp". That ties the test to ColorPicture() handing back something image-like with a null state. I want the panel's picture to be a small type that answers IsDrawable() and IsEmpty() itself. Then "loaded and usable" and "nothing to show" are named questions rather than a reading of null. The type probably lives in the panel code, so ColorPicture() and whatever draws or loads through it there need a look.

The test should pin both sides. After a good load the picture is drawable and BackgroundFileName equals the picture path. After the missing-file reopen the stored name is kept and the picture is empty, meaning the old drawable image does not survive the failed load. It is worth checking that IsDrawable and IsEmpty cannot both be true, since the test trusts each one alone.